When the controller runs on a PC in the host's network namespace, sockets that the application opens without naming an address are bound to every interface. This offers the application's TCP and UDP ports to the PC's whole network, while the controller's own servers listen only on loopback unless PLC_LISTEN_ADDRESS names another address. Application sockets should follow the same rule. On the board, in a namespace of its own, everything should stay as it is.

Listen and Udp build their local address with MakeAddr, which parses the given IP with inet_pton. When the application passes no IP, the address is probably left as INADDR_ANY. Inside a namespace of the process's own that matches the board. On a PC in the host's namespace it exposes the ports to the outside. The platform layer now has Nx_ServerAddress. It returns INADDR_ANY in an own namespace. Otherwise it returns loopback, or the address parsed from PLC_LISTEN_ADDRESS, in host order. ServerAddress already uses it for the controller's servers. I want unnamed binds here to use the same answer, so the two kinds of socket cannot diverge.

I won't change MakeAddr itself, because it is probably also used for destination addresses, and there a null IP must not turn into loopback. A small MakeBindAddr wraps it. It substitutes htonl(Nx_ServerAddress()) only when ip is null, so an explicitly named address still wins. Both Listen and Udp's bind switch to it. Connect targets keep MakeAddr.

One side effect: with the loopback default, UDP traffic from the network no longer reaches an unnamed socket on a PC. That is the intended behaviour. Tests should pin down four cases: the host namespace without the variable binds to 127.0.0.1; with PLC_LISTEN_ADDRESS set, it binds to that address; an explicit ip is unchanged; an own namespace binds to any address. Nx_Reset clears the cached read, so tests can change the variable between cases.